When the status page serves every address, Home Assistant's device configuration link shows 0.0.0.0, which no other machine can open. It should instead name this computer, or an address the user sets under [web] publicUrl, such as a reverse proxy. Addresses that could carry secrets should be refused.

Today both the window app and the headless runner set MqttPublisher's configurationUrl to a lambda returning WebService::url(). That is the bind address from ListenPlan::url(). For a wildcard bind this gives a useless "0.0.0.0" link in every device's discovery config. I want a link address that is separate from the bind address. So WebService gets linkUrl(), which is empty while stopped, the same as url(). It defers to ListenPlan::linkUrl(). That returns the configured publicUrl if one is set, otherwise url() for a specific address, and otherwise the machine host name put into the served URL. I'll move the wiring into ConnectConfigurationLink so the two call sites, and the MQTT test, cannot drift apart.

The publicUrl must be validated when the plan is made. It has to be an http or https address with a host and with no user info, query or fragment, so a token cannot leak into the published link. A trailing slash is added if missing. The test should cover the host-name link on 0.0.0.0 and the normalised publicUrl. It should also check that a query, a user and a missing scheme are each refused, with a "publicUrl" reason.